The fit-result and Kramers–Kronig result types each have their own copy of the code that writes and reads the measured spectrum ("frequencies", "impedance_real", "impedance_imag") in their dict forms. Each also has its own identical __copy__/__deepcopy__ body. Share this code so the two types cannot drift apart.

Today fit_result_to_dict and kk_result_to_dict each write three list items: the frequencies, the real parts and the imaginary parts. The matching from_dict functions each read "frequencies" with no expected length. They then read the two impedance lists checked against that length and zip them into Complex values by hand. fit_result_copy and kk_result_copy are the same function: they incref self and return it. I want one reader and one writer for the spectrum, plus one copy function, all in the shared dict helpers header. A header-only template could also do this, but a plain function keeps the Python helpers in the .cpp. That needs the header to include the Complex header and the .cpp to include py_lists.h.

Behaviour must not change. The reader should still fill the frequencies before the length checks. The KK "at least 3" check and the fit result's residuals-size check still use n afterwards. The version 1 fit path still skips the spectrum, and a version 1 dict still writes an empty one. Tests should round-trip both types through to_dict/from_dict. They should check that mismatched impedance list lengths give the same ValueError text, and that copy.copy and copy.deepcopy return the identical object.